The `info` subcommand of the command-line tool still parses its arguments with the project's hand-rolled argument parser. The `serve` and `report` subcommands and the box simulator are being moved to CLI11. `info` should follow, so that every subcommand reads its arguments, prints help and reports usage errors the same way. For users nothing should change: `info` still takes one required IMAGE and prints the same details report. The help keeps the same meaning and the same exit-status footer, and wrong usage still exits with 64.

Today `runInfo(argc, argv)` does everything itself. It builds an `args::Command` named `PROGRAM` with a long description, declares one positional `IMAGE` into a local `path`, and attaches a footer listing exit statuses 0, 1, 5 and 64. It calls `cmd.parse` and returns early unless the result is `args::PROCEED`. After that it loads the image with `loadImage(infoRecord, path.c_str(), infoImage, &status)` and writes the report.

I am splitting this the way `serve` is being split. A `declareInfo(CLI::App&, InfoOptions&)` function holds the declarations: the description, `IMAGE` as a required option bound to `o.image`, and the same footer text. A `runInfo(const CLI::App&, const InfoOptions&)` function then does only the work, taking `path` as a reference to `o.image`, so the loading and printing code stays as it is. I keep declaration separate from running rather than parsing inside `runInfo`. That lets the dispatcher own one `CLI::App` with every subcommand registered, and lets help and parse errors be handled in one place. I also reword the description's opening so it reads well as a summary line in the subcommand list. The CR LF, final-brace and preset-header details stay as they are.

`InfoOptions` needs a `std::string image` field, probably in the header shared with the dispatcher. The dispatcher has to call `declareInfo` on its `info` subcommand and call `runInfo` when it is chosen. It also has to map CLI11's parse errors to exit 64, which the footer promises but which CLI11 does not return on its own. A test should cover several cases. A missing IMAGE exits 64. An image path beginning with '-' given after `--` is accepted. An unreadable image still prints "IMAGE: cannot open:" with the reason and exits 5. A good image produces byte-identical output.